In the main window, not every entry under the Recall Settings menu is refused while a bus transaction is under way. Only a hand-kept selection is, so a recall can still change the instrument mid-search. Every recall entry should wait.

Separately, a window opened while a transaction is already running can never close. It waits for a transaction that cannot end until the window itself has closed. Closing should wait only for bus work the window's own handlers started.

Today `ConnectHandlers` builds its list for `ctl::RefuseDuringBus` by hand: `Menu_GPIB`, `Menu_Conditional`, `Menu_RecallDefault`, and whatever sits in the `Menu_Recall` container. Any other recall action escapes, and so will any entry added to the menu later. Instead I take `ui->Menu_RecallSettings->actions()` and append the two tools, so every recall the menu offers is covered without a second list to keep in step. I should probably check whether that menu holds separators or submenu actions. Being disabled and re-enabled with the rest seems harmless for them, but it needs a look.

The closing problem lies in the shared helper. A window opened during a transaction sees the bus busy and refuses to close, but that outer transaction cannot finish first. I plan to expose `BusActivity::depth()` so the helper can note the depth when the window is set up. Close then waits only while the depth is above that mark. The comment here stops promising that closing waits.

A test should open a window under an outer transaction and confirm it closes at once. It should also confirm a window whose own transaction is open refuses to close, then closes once that transaction ends.